The row packer does more work and holds more memory than it needs to when packing large datasets. Every open row keeps its own growing list of example numbers. Best fit tracks rows in an ordered set that allocates a node per entry. Placing sorts the batch by length, and taking a plan sorts each finished row and then the rows themselves. Packing should scale close to linearly in the number of examples. It must produce exactly the same plans as today for both strategies, including tie-breaking and the order of rows and examples in each plan.

Today each `Row` carries a `std::vector<std::uint64_t>` of its examples plus `used`. Sequential packing appends to the last row or opens a new one. Best fit keeps `room_`, a `std::set` of (room left, row) pairs. `lower_bound({length, 0})` picks the row with the least room that still fits, and among equal room the lowest row number. Every row is re-inserted after each placement, even one left with no room at all. `place` orders a best-fit batch with a `stable_sort`, longest first. `take` sorts the examples of each finished row, sorts the finished rows by their first example, and concatenates them into `examples` and `ends`.

The cost comes from per-row vectors, per-node set allocations, and three separate sorts, when the packer's state is really just "which row holds each example". My plan is to store that directly. `Row` shrinks to `used` and `count`. A flat `row_of_` vector, indexed from a moving `first_`, records each example's row. With that, `take` can work in index order. One pass over `row_of_` numbers the taken rows by their first example. The kept rows keep their relative order. A prefix sum over the counts gives `ends`, and a second pass drops each example into its slot. Examples come out ascending within a row and rows come out ordered by first example, which is what the sorts produced before. The same pass rewrites `row_of_` to the kept rows' new numbers, or to `no_row` for taken ones. Leading `no_row` entries are then trimmed and `first_` advances, so the vector only grows while old rows stay open.

For best fit I replace the set with a map from room left to a min-heap of row numbers. `lower_bound(length)` still finds the tightest fitting room, and popping the heap still yields the lowest row among equals. Tie-breaking is therefore unchanged. I considered keeping the set and only changing the row storage, but the heaps group rows by room and avoid one allocation per row. Full rows are not filed at all. Because lengths are integers, a counting sort, stable and longest first, reproduces the `stable_sort` order without comparisons.

There are edge cases. An empty batch must leave `longest` at 0 and not dereference `max_element`. The counting array has `longest + 2` entries, so its size follows the longest length in the batch. That is probably fine for token lengths, but it is worth a look. Not filing rooms of zero differs from before in one place: a zero-length example could previously land in a full row, and now it goes to the tightest row with room left or to a new one. I should check whether zero lengths can actually arrive. `row_of_` must be resized in `place` before `put` writes into it. After `take`, the heaps are rebuilt from the renumbered rows.

Elsewhere, the header swaps `<set>` for `<map>`, adds `no_row`, `file`, `row_of_`, `first_` and `by_room_`, and the source file needs `<functional>` for `std::greater<>`. Any other code that reached into `Row::examples` would break, so I should search for it.

Tests should pin the plans exactly against known results for both strategies. They should cover equal lengths and equal room (the oldest row fills first), several `take` calls in a row where kept rows carry examples across calls, and both `all` and a nonzero `open`. They should also cover an empty batch, and a case where an early example stays open while later ones are taken, to exercise the trimming of `row_of_`.